When a database's .pdb name in the data directory is taken by something other than an ordinary file, loading goes wrong. A folder is caught, but a named pipe makes the reader hang forever waiting for a writer, and a device node would fail or block as well. The loader should refuse anything at that name that is not a regular file (a link to one is still fine) without reading it, and report the usual file/record/reason message. A hung import is far worse for users than a clear refusal.

Today readWholeFile refuses only a directory, using std::filesystem::is_directory with the message "é uma pasta, não um arquivo", and then calls fopen on the path. For a FIFO, opening it for reading blocks until some writer shows up, so a pipe left at that name stalls the whole load. Any other non-regular entry goes straight to fopen too. The cause is checking for one bad kind of entry instead of requiring the one good kind.

So I am flipping the guard to std::filesystem::is_regular_file, which follows symlinks, so a link to a real file still passes. If the call sets the error_code, I report ec.message(). Otherwise I report "não é um arquivo comum". That one reason covers folders, pipes, sockets and devices, and replaces the folder-specific text. The alternative of adding an is_fifo branch next to is_directory would keep the list open-ended, and it would still miss character devices. A missing file already gets "arquivo não encontrado" in the tests, so that check probably runs before this point and the missing case should stay as it is, but I still need to confirm the order. Anything else that matched the old folder message needs a look.

In the data-driven test malformedFile_isRefusedWithFileRecordAndReason, the bool column "present" can no longer say what sits at the file's name. I am replacing it with a string column "entry" whose values are "file" (the default), "none", "folder" and "fifo". The test function writes the bytes, creates a directory, or calls mkfifo with mode 0600 and checks that it returned 0. That needs sys/stat.h.

The rows should pin down that a folder and a pipe are both refused with record 0 and the reason "não é um arquivo comum". The pipe row matters most. If the guard ever regresses, the test hangs instead of quietly passing, which shows the file was refused without being read. The existing "file missing" row keeps its "arquivo não encontrado" expectation under the new "none" entry.